Each fuzz harness carries its own fake file system that stubs out every method of the platform file system interface: empty listings, no sizes, copies and writes that fail, no free space, and so on. Only the shared read is ever used. Whenever the interface grows or a signature changes, every harness has to be edited by hand. The refusals can also drift apart between harnesses. I want this harness's fake to supply only its in-memory shared read and pick up the refusing parts from one common place, with the probe fuzzing behaving as before.

Today `MemoryFileSystem` derives straight from `kestrow::platform::FileSystem` and overrides everything by hand. `ListNormalFiles` and `ListSubfolders` return empty lists and `FolderExists` returns false. `ExclusiveFileSize` and `FreeSpace` return nullopt and `ExclusiveSizeTotal` returns 0. `CopyReplacing`, `WriteReplacing` and `WriteNewReplacing` fail with `CopyFailure::Other`, `ClearStaleTemporaries` does nothing, and `StampTimeOf` returns a default stamp. The only method that matters is `OpenSharedRead`, which resets `counts_` for each probe and serves the fuzzer's bytes, capped by `maxBytesPerRead_`. The other harness, `PieceFileSystem`, repeats the same stubs almost word for word.

I'll put the refusing overrides in one fuzz-only base, `kestrow::fuzz::ReadOnlyFileSystem`, and have both fakes derive from it, keeping only `OpenSharedRead`. I could give `platform::FileSystem` default bodies instead, but that would let a real implementation silently miss an override. Keeping the refusals in fuzz code leaves the production interface strict. The new header needs its include here, and the build has to let this harness see it.

One difference needs care. This harness answers false from `FolderExists`, while `PieceFileSystem` answers true. Whatever the shared base returns will now apply to both, so I still need to check whether the picture probe ever asks about folders and whether the cache reader relies on getting true. If one of them does, that harness should keep its own `FolderExists` override. A check should pin down that the harness still builds and runs its corpus, and that reads are still cut to `maxBytesPerRead_` with the counts reset on each open.